When the game meets a players file of the older, unsigned format, its stored last id can be wrong. It can lie below the id of a player it lists, or sit at the very top of the id range. Making a new player in that case must not reuse a listed player's id. It must not write over an existing player file either, because that silently destroys someone's story progress. A list whose last id is at the top cannot hand out ids, so it should be kept aside and the default player made. This needs to hold through the game's own player manager and name dialog, not only in the generic manager.

The generic players manager is getting its own case for this. That test builds lists of formats 1 to 3 whose last id lies below a listed player's, and checks that the next new player takes neither a listed id nor a player file on disk. That covers the mechanism. The game, though, reaches it through MyProfileMgr. MyProfileMgr makes MervaleProfile players whose files are signed and carry story progress, picks the start player by the game's default name, and creates a new player through the name dialog. I want one test at that level so the real path is covered end to end.

The likely cause is simple. An unsigned list of an older format carries a last id nobody checked. A new id taken as last id plus one can then land on Anna's id 1, and saving that player writes user1.dat over her progress. At the other end, a last id at the top of the range leaves no next id to give. From the generic test and the aside-file naming, I expect such a list to be moved aside under an ".unreadable-" name, with the default player made in its place.

I'll write it as one test with two cases over fixture lists in the users folder of the app data folder for Wexal/Mervale. In the first, the last id is below Anna's. Her progress file is written from a body fixture and signed with ComputeDataSignature, the way the game writes it. The start should choose Anna with id 1 and HasStoryProgress true, and nothing should be kept aside. In the second, the last id is at the top and no user1.dat exists. The start should produce the default player, named from STR_DEFAULT_PLAYER_NAME and expected as "Player", with id 1 and no progress, and exactly one aside file. In both cases the new player must come out with id 2.

For the new player I go through the same steps a user does. ShowNameDialog, set "Bert" in the dialog's name field, then OnDialogDone with ProfileMgr::kNewNameDialogId and Dialog::kFirstButtonId. Calling AddProfile directly would skip the path the game actually uses. After that I check Bert is current with the expected id, call Save, and compare user1.dat byte for byte with what I wrote when Anna's progress exists. Then a fresh manager reads the list with LoadUserList. It must hold two players, ids 1 and the new id, the second named Bert. Together these pin both "no listed id" and "no overwritten file".

The edge cases that matter are the following. The signed player file must survive untouched. The aside count must differ between the cases, zero when the list is usable and one when it is not, so a regression that sets aside every odd list shows up. The folder has to be emptied between cases, with std::remove on every listed file. Otherwise the first case's files, including the written user1.dat and Bert's file, would leak into the second and hide a collision. SCOPED_TRACE on the fixture name keeps failures attributable.

Supporting changes are small. The test needs TestUtil for fixture and file bytes, FileUtils for ListFolder, Md5 for the signature, Dialog for the button id, GameIds, and algorithm and cstdio for count_if and remove. The two list fixtures and Anna's body fixture must exist under profiles; I still need to check whether they are already there or have to be added. The file's header comment should mention that a new player's id is now covered beside the players files the game met.